When the user presses "読む", the text is spoken, but nothing else in the app learns what was said. The new conversation feature needs each spoken sentence, without end markers, so it can show and follow what the user said.

Today Reader::cmdRead_Click reads txtTalk aloud, sentence by sentence through SpeechOutput or character by character, and then it is done. Nothing outside the Reader hears what was read. The conversation part that frmTalk now installs needs that text. I don't want Reader to depend on Conversation, because Reader is a compose-level piece and the conversation is optional. So I give Reader a plain std::function listener, set with setSaidListener, which frmTalk wires to m_conversation->spoken. This works the same way setSpeech injects its collaborator, and it keeps the header free of quick/ includes beyond <functional>.

The listener is called once, when reading starts, and before speech begins. It is given the box text passed through TextArea::withoutEndMarkers, so the "_" marker, including one a paste may leave inside the text, never reaches the listener. This matches what sentence speech drops. If no listener is set, nothing is called, so plain use does not change. A test should check that pressing 読む with text like "こんにちは_" calls the listener exactly once with "こんにちは". It should also check that a marker in the middle of the text is removed.